The pause and result menus shown during a race draw their backing frame at a fixed size, and the frame does not reach far enough down. The last button of each menu (four buttons on pause, three on the results) hangs below or across the frame's border, which looks broken. Each menu's frame should fully enclose all of its buttons, with the buttons clear of the drawn border on every side. A test should guard this for both menus.

Today StartMenu builds a fixed 500 by 500 NineSlice frame, centred at (960, 540). The pause column starts at y 450 and the result column at y 550, so the bottom button of either menu falls past the frame's lower edge. The other source files change StartMenu to take the menu's last button, so the frame is probably sized from that button's bottom plus a margin. They also add a getter, GetShownFrame, that returns the frame of the menu shown last. This test file has to pin that behaviour down so the bug cannot come back.

I am writing a helper, ExpectButtonsInsideTheFrame. It reads the frame's top-left corner as its position minus its origin, then checks that every button's rectangle lies strictly inside the frame inset by the border. The border is drawn 4 pixels in from the edge and is 5 pixels wide, so the inset is 9. All four sides are checked, not only the bottom. A button poking out sideways or above the frame would be just as wrong, and the frame width is meant to stay 500. The bottom check prints the button's y so a failure is easy to read. The helper asserts that the frame is non-null first, because calling it before any showing would otherwise dereference null.

The test shows the pause menu and checks its four buttons. It then shows the victory menu with a time and a level, which rebuilds the frame for the result layout, and checks its three buttons. Covering both menus matters, since their columns start at different heights and each frame must follow its own last button.